The noise suppressor concurrency test does not reliably exercise saves racing against a freshly learned noise profile. Its random walk of restores overwrites learned profiles so quickly that on a loaded machine the savers may never capture one. The test should guarantee that this race is covered before it stops.

The host thread in SavesAreNeverTornAndTheLastWriteIsInstalled does a random walk of learn toggles and restores, then sets stop. A learned profile seldom stays pending for long, because restores overwrite it within a couple of milliseconds. On a slow or busy machine the saver threads may never snapshot a learned state, so that path can go untested without the test failing. Making the walk longer or the restores rarer would only lower the odds of a miss. What I want is a final phase that is deterministic.

Before setting stop, I set pauseHost and spin until hostPaused confirms the restores have halted. If ns.learning is already on, I toggle it off and wait for it to clear. Then I start a fresh learning run, wait until ns.learning is true, let waitBlocks run for 8 blocks, and toggle again to finish. I keep waiting until counters.learned is non-zero, capped at 4000 blocks so a regression cannot hang the test. Then I unpause and stop. The probable effect is that at least one save sees a learned profile.